Handing a map to the renderer is done only inline, inside the per-frame map-change step. That step reaches through the app's graphics state to do it. Another caller needs to apply a map's crack and habitat meshes, colour grade, sky and fog to a renderer without going through the app. This should be possible as one self-contained operation.

Today apply_map_change does the renderer work inline once it sees app.graphics->gpu. It uploads the crack meshes and the habitat mesh from part_of(map, ...). It sets the grade LUT and logs "grade: ..." on failure, calls apply_map_sky, and stores map_fog_settings(app.map_fog) into r.map_fog. All of that reads straight from App, so nothing else can reuse it. Probably the menu backdrop or frame code needs the same setup against a renderer it already holds.

I'll lift that block into a free function declared in this header. It takes the Renderer, the ModelCatalog, the optional MapDef, the GradeTable, the optional MapSky and the optional FogDef, rather than the whole App, so callers without an App can use it. The header only needs forward declarations for FogDef, GradeTable, ModelCatalog and Renderer. apply_map_change then calls it with the same arguments, so its behaviour, including the later mark_game_sky call, stays the same. An absent map should still clear the crack and habitat meshes through part_of. An absent sky should still pass null to apply_map_sky. A test should pin down that the sky and fog are set exactly as before.